The report benchmark carries its own private copies of the client scaffolding: a message sink that answers every dialog at once, the setup of the DM and DM2 data modules against a running server through a Config1.ini in a temporary program folder, the helper that shows a preview offscreen until its first page is painted, and the timing/median statistics. A second client benchmark, for the materials register, is about to be written and needs exactly the same pieces. I want that scaffolding shared between client benchmarks instead of duplicated, with this benchmark's behaviour and output unchanged.

Today this benchmark defines everything in an anonymous namespace. QuietSink records shown messages and returns 7 for yes/no prompts and 1 otherwise. ms() converts an elapsed timer to milliseconds. showFirstPage() shows the preview at 1000×800 and pumps events until pagesView()->pagesPainted() is nonzero. Stats reports median, min and max. In main, the benchmark sets the program folder, writes Config1.ini with Host, Porta and Skin, installs the sink, and creates DM and DM2. It deletes them by hand and clears the sink only just before `return 0`. That means every early return after setup skips the teardown.

The new materials benchmark needs the same sink, the same client bootstrap, ms() and Stats. Copying them a second time would let the two drift apart. So I am moving them into a shared header, bench/client_tools.h, under a benchclient namespace. I am making the bootstrap an RAII Client object that takes the folder path and the server port, and I am deleting its copy constructor and copy assignment so nobody duplicates global ownership. The constructor does what main did before, including the trailing slash on the program folder. The destructor deletes DM2, then DM, and clears the sink in the same order as before. Its sink member is the one installed, so this file can keep a `QuietSink &sink` reference and the later code that reads sink.shown keeps working unchanged. The functions become inline because they live in a header. Only seed() stays local, since it is specific to this benchmark.

A plain function for setup and another for teardown would work too, but it would repeat the early-return problem. With a scoped object, cleanup also runs on those paths. One ordering detail matters: `client` is constructed after `folder` (the QTemporaryDir), so it is destroyed before the folder is removed. That is the right order, because the data modules go away while the ini file still exists. The includes also get simpler: the data-module and preview headers now come in through the shared header, and reportregisterlists and reportxlsx stay here.

There is no functional test for a benchmark. The check is that it builds, connects to the seeded server, and prints the same lines as before: query, layout, first page, the two export lines and the button totals. I also want to confirm that the process exits without crashing during teardown, now that teardown happens through a destructor at the end of main's scope.